The little-endian writers for u32, f32 and length-prefixed strings are private to one source file. Other code, such as tests that rewrite animation files to seed faults, cannot reuse them and would need its own copies. The writers should live with the byte reader so that encoding and decoding share one place.

This file defines putU32, putF32 and putString in an anonymous namespace. putU32 pushes four bytes, least significant first. putF32 memcpys the float's bits into a uint32 and calls putU32. putString writes a u32 length and then the raw characters. These are the same encodings that ByteReader reads, but they are hidden in this one file. The data-check tests now want to load an .anim file, change a key and write it back, and any other writer would have to copy the three functions again. I am moving them into the ByteReader header as inline functions in the animation namespace, beside the reader that decodes the same formats.

Inside this file, using-declarations for animation::putU32, putF32 and putString keep every existing call unchanged. The header now calls memcpy, so it needs <cstring> there, probably along with <string>. That lets me drop <cstring> from this file, as long as nothing else here still uses it. The behaviour must stay byte for byte the same. A round trip through readAnimFile and writeAnimFile that compares the output with the original bytes would pin that down.